The script-jump tests still compare the game mode and the script wait state against bare numbers such as 0 and 2. The interpreter now gives those states names. The tests should use the same names, so a reader can see which state each check expects and the tests keep working if the numbering changes.

In the jump tests, a story that ends returns gGameMode to 0. The check is annotated only by a comment saying that END at call depth 0 ends the story. The JumpToScript test primes gScriptWaitState with 2 before checking that the jump clears it to zero. Elsewhere, the interpreter and its tests are moving to named states: kScriptEndedMode and kAdventureMode for the game mode, and kWaitNone, kWaitPageClick and kWaitClick for the wait state. Raw literals here would hide what each expectation means, and they would silently drift if the numbering shifted.

I use kScriptEndedMode for the end-of-story check and kWaitClick as the primed wait state. The sum check in JumpToScript still compares against 0. Those S variables are plain zeros, and it is unclear to me that naming the sum would help, since it mixes different quantities. I should probably confirm that kWaitClick really stands for 2, so the test primes the state it did before. The test keeps pinning down that a jump clears any pending wait and that END at depth 0 stops the story.